Changing a transmitter's ID code works only through the dialog. That path captures the current code, compares it with the wanted one and asks the user before it writes. The command-line change and any other caller get none of this. Each caller should get the same capture, no-update-needed check and Yes/No confirmation from the operation itself. For the terminal, a transmitter that already has the wanted ID should count as success, not failure.

Today TfrmChangeCode::btnChangeClick clears the operations' ReceivedRadioCode, calls CaptureRadioCode with a change-ID title, and compares the captured code with the field. If they differ, it asks the Yes/No question and only then calls ChangeIdCode. DeviceOperations gets the received-code string and the language file only so the dialog can read the last code back. I want ChangeIdCode to own that whole sequence. It should check with the operator through a new ConfirmNewId hook, which DeviceCommands implements by asking the question and clearing the status text. A matching code becomes an AlreadyHasId outcome, and the terminal session treats that as success. That lets me drop the ReceivedRadioCode and LangIni constructor arguments, the m_received member in the session, and the title argument of CaptureRadioCode. The dialog then only shows the outcome.

The tests can no longer read or seed edit().ReceivedRadioCode. They ask the fixture for lastRadioCode() instead. Where a test needs a previous code, as the keeps-the-last-code and ends-without-code cases do, it gets one through a real first capture. In refusedNewCodeChangesNothing the pre-seeded code goes away. Invalid new codes must still stop the operation before anything is sent to the device.